Free prints can only be placed on the cover, inside, back and disc lists. A booklet's inner pages have no list of their own, so text and pictures cannot be put on them. Each inner page should get its own free-print list that exists only while the booklet has that page.

Right now printsList maps the four PrintsList values to the document's four fixed lists with a switch. I want every inner booklet page to have its own list. I will number these lists after the kPrintsListCount fixed ones, so page 2 is kPrintsListCount and the last inner page of a 16-page booklet is the last, below kMaxPrintsLists. A mapping between page and list in both directions keeps the arithmetic in one place. The lists live on doc.pages[page - 2].prints. I prefer that to a separate array on the document, because a page's prints should be created and destroyed along with the page.

A page list the booklet lacks is a hazard, since printsList returns a reference. For that case I return a static empty list that is cleared each time it is asked for, so nothing left on it carries over. hasPrintsList lets callers notice the gap: the editor falls back to the cover list, both in open and after undo restores a shorter booklet. The editor's selection array has to grow to kMaxPrintsLists. Its steps for page lists record the page part, and refreshPage needs the page's sheet. Tests should cover the page/list round trip, the bounds on both sides, and that a missing page's list is empty and stays empty.